Deleting a to-do entry today always goes through the window-side path. That path also empties the add line's folder, and the caller cannot tell whether the entry existed or was the folder new items go into. Opening or closing a folder, and opening the folder that holds an item, also lack a plain callable form. These need to be usable and testable without the window.

Right now the header offers only deletetodofolder. It clears the entry's text, folder and flags, drops its reminder-log entries and compacts the log, and it also empties the add line's folder along with the folder it named. It returns nothing. Other parts of the program are moving their state behind small result enums, such as undochange, searchdelete and packinstall, so that the logic runs apart from the window. I want the to-do delete to work the same way.

I'll split the table work into deletetodoentry, which returns tododelete. That value is none when there is no such entry, deleted normally, and currentfolderdeleted when the entry was the folder new items went into, so new items go to the top level afterwards. deletetodofolder stays the window-facing call that also empties the add line. The search delete path probably wants the non-window form. I'm also adding fliptodofolder, which returns false without changing anything when the entry is not a folder, and openfolderofitem, which returns false when the item lies at the top level. Tests should pin down each tododelete value, that a folder's items go with it, that its reminder-log entries are dropped, that a non-folder flip changes nothing, and the top-level case of openfolderofitem. The existing callers still need a check that they use the right one of the two deletes.